The background tolerance used at 16 and 32 bits (four sigmas today) is not the best choice: across the clips studied, a slightly wider tolerance keeps as many clips near their best fixed value and loses to the temporal median on fewer. Adjust that tolerance, leaving the 8-bit behaviour alone.

Right now kToleranceSigmas sets 4.0 as the tolerance for 16- and 32-bit footage, kToleranceSigmas8Bit is 2.0, and kToleranceFloorLevels is 0.0. The explanatory comment covers why 8 bits gets half the tolerance, since the plug-in truncates the mean there. Going by the study those comments report, at the higher depths five sigmas keeps as many clips near their best fixed value as four does and falls behind the temporal median on fewer. So I'm raising kToleranceSigmas to 5.0 and leaving the 8-bit value and the floor as they are.

The comment also needs to record the choice against going narrower. One sigma would keep more clips near their best when there are many frames, but it leaves holes when a holdout lets only six or eight frames show the background. That small-sample case is the one a narrow tolerance breaks. Any test that pins the tolerance value or depends on clip output at 16 or 32 bits probably needs updating and should still check that the 8-bit path keeps 2.0.